The expected-description table for index variables covers the transmitter-variable codes and the dynamic-variable codes, but not the eight device-variable code selectors of command 9. Those selectors are now defined as Class 12 indexed into transmitter_variables, with no label and no help. The expected table should list all eight, so the index-variable tests check them the same way they check the others.

IndexVariables() returns a fixed brace list of Rows. Each row comes from IndexVar, which takes an optional label, a help string passed as const string&, a class, the array name, a count n (its values run 0 to n-1) and a warning flag. Every existing row has a help text from kIndexHelps, so the help parameter never needed to be empty. The command-9 selectors have neither label nor help, so IndexVar's help parameter has to become optional<string>, matching the label. I still need to check how IndexVar passes help on to Var and make sure a nullopt help leaves the Help entry unset instead of writing an empty string. Otherwise a test that sets a Help first and then runs the build would see it wiped.

The eight selectors are identical apart from the digit in their names. Writing eight literal rows would mostly repeat the same line, so I build the existing list into a local vector and append the selectors in a loop from 1 to 8. Each gets class 12, transmitter_variables, 16 and no warning. The tests should pin down three things for each selector: the trace is only a class step followed by an index step, a label or help set beforehand survives the build, and building twice gives the same result as building once. Because the seven later selectors are declared as copies of the first, the tests should also confirm that each selector's IndexValues list is a separate object and not one shared list.